On X11, moving or resizing a shell window does not take effect right away. The window manager acts on the request later, and a window that is not yet mapped keeps its old X geometry until it is shown. A caller that moves a window and then reads its position or size gets the old values. The dock's nudge and the re-dock check then act on the old place and undo the move. Right after a move or resize, position and size queries should report what was asked for. Moved and resized events should still report what X11 actually did.

Right now `set_position` and `set_size` hand the request to GTK with `gtk_window_move` or a resize and keep nothing. `inner_position` asks X directly with `XTranslateCoordinates`, and `inner_size` uses `XGetWindowAttributes`. `outer_position` calls `inner_position` and subtracts `frame_margins`. Every query reports live X state. X state lags a request: the window manager has to answer it first, and an unmapped window does not take the new geometry until it is mapped. So a move followed at once by a read sees the old place. The dock logic then "corrects" toward that old place and undoes the move.

My plan is to have the window remember the last requested position and size, plus the time of the request. The geometry queries answer with the request while it is still pending. I count a request as pending while the window is not mapped, or for a short settle time after it was made. I'll use one second; a window manager that places the window elsewhere answers well within that. Another route is to block after a move until a configure event arrives. That could stall the caller, and the event may never match if the window manager overrides the request. A time bound lets the real geometry win in the end. A request also stops being pending as soon as a configure event shows X has done exactly what was asked, so the override never outlives a completed move.

The requested position is the outer position, because that is what `set_position` takes. So `outer_position` returns it as is. `inner_position` has to add the frame margins to it. `inner_size` returns the requested size directly. `frame_margins` needs a guard of its own: an unmapped window has no frame, and `gdk_window_get_frame_extents` gives meaningless extents there. It should return an empty rectangle until the window is mapped. The pending check needs `gtk_widget_get_mapped`, and the new fields need `<chrono>` in the header.

`on_configure` currently builds its events from `outer_position()` and `inner_size()`. Once those answer with the request, a configure event could report the requested place instead of the real one, and it could never see that X had done the request. So I'll move the raw X queries into file-local helpers, `x11_inner_position` and `x11_inner_size`. Both the public queries and `on_configure` will use them. `on_configure` computes the actual outer position from those helpers and the margins, clears any request it matches, and then emits moved and resized events as before. It has to sit after the helpers, so it moves further down the file.

Some edge cases remain. One `requested_at_` covers both position and size, so a later resize also extends a pending move's window; that seems acceptable. `set_position` already has a path for coordinates that are not a multiple of the scale factor. If X lands a pixel off the request, the match check will not clear it, and the timeout has to end the override; that path needs a look. Queries still fail when no native window exists yet, because the actual X lookup runs first.

Tests should pin down a few things. After moving a mapped window and reading at once, the outer position equals the request and the inner position equals the request plus the margins. An unmapped window reports the requested geometry however much time has passed. After the window manager places the window elsewhere and the settle time passes, queries return the actual geometry. Configure events always carry actual X geometry, and a configure event that matches the request clears it.